A save that must write a file over itself, because a rename cannot replace it, keeps a copy of the old content in the state folder. At start, the restore trusts whatever it finds there. The name, size and identity written at the end of a copy prove nothing. A copy cut short, or a target the user has edited since, can still be written back over. Only a save this program made, shown whole and shown to have been interrupted, should ever put old content back. Old content that cannot go back must be kept somewhere the user can find it.

Today the in-place path stages the new content in the state folder under a name of kStatePrefix, random letters and kStagedSuffix. It copies the old file first under kCopyingSuffix and then under kCopySuffix. At the end of the copy it appends a tail: the target's name bytes, then 64-bit numbers for the name's length, the old size, the device and the file, then the mark "VNDRCOPY". The restore at start reads that tail and writes the copy back over the target it names. The staged file and the copy get unrelated letters, so nothing ties the files of one save together. The tail has no sum, so a copy that was cut short or damaged looks as good as a whole one. Nothing checks that the target is really in the state an interrupted write leaves. If the user saved or edited the file since, the restore would overwrite that work.

I want a separate record for each save. It names the target and the file's identity, birth included, and keeps the mode from before the save. It also keeps both sizes and a sum for every piece of the old and the new content, with a random nonce mixed into each sum and a sum of its own at the end. The pieces are kBlockBytes from the start, also cut where either content ends. That way each piece of the target lies wholly in each content or past it, and an interrupted write leaves, piece by piece, old bytes, new bytes, or the zeros that reserving room left past the old end. ProvesOldContent checks the copy against the record, and ProvesInterruption checks the target. The restore acts only when both hold. The record is written last and removed first, so its presence alone says the save is unsettled.

I could keep the tail at the end of the copy and add a checksum there. That still leaves the staged file unaccounted for. It also gives no place to hold sums for the target check without rewriting the copy. A record file of its own, sharing letters with the staged file and the copy, is simpler to reason about. So the Temporary that stages content now picks the letters for the whole save. It retries if a copy or record under those letters already exists, and it hands them back through StateFiles. IsStateName parses names in the folder, and it must still recognise the earlier version's .part files. How a pre-change .copy with the old tail is treated probably needs a look.

When a copy cannot be written back, KeepCopy moves it into a folder named "Arquivos anteriores" inside the state folder, which nothing ever reads again. Other processes matter too. WaitForRestores runs before a save of an existing file and waits while another process restores or saves that file in place. It refuses the save while a killed save's copy still waits to go back. Saves gains ownRecords so that these checks pass by the process's own records. The state folder gets one lookup, StateFolderFor, and an error that names the folder and its fault. SaveInPlace now takes the facts and the options. I also rename Temporary::Error to CreationError, which reads less like a type.

The sibling source gets a room check before writing over the target. It counts only what the file lacks where blocks are written in place, and the whole content plus a margin where they are written anew. A test hook can report the room.

Tests should pin down several cases. A record round-trips through EncodeRecord and DecodeRecord, and one flipped byte makes DecodeRecord fail. PieceEnds cuts at both sizes. A target mixing old pieces, new pieces and trailing zeros proves interrupted, while one with a foreign piece does not. A copy shorter than the old size yields EIO and no restore. Colliding letters are skipped. A copy that cannot go back ends up in the kept folder. A second process's save waits on a pending restore.